Extracting every track to files goes through the extractor's owning visitor. On the parallel read path, each display set is therefore copied into owned segments only to be written out and dropped. Writing all tracks should hand payloads straight from the read buffers, with no per-segment allocation or copy, and produce the same output.

Right now visit_tracks passes a lambda taking DisplaySet&& to visit_by_track. That lambda only forwards the set to files.write(track.track_id, set) and records any write error. The lambda never keeps the set. Even so, the parallel path probably has to materialise an owned DisplaySet per set, at a cost of one allocation and copy for every segment. The extractor is gaining visit_views_by_track, which hands over a DisplaySetView that is valid only during the call. That fits here, because the write finishes inside the call.

So I switch the lambda to take const DisplaySetView& and call visit_views_by_track. files.write has to accept a view, and I still need to check that its overload exists. The error handling stays as it is: a captured write_error takes precedence over the visit's own error. The single-track sup writer gets the same switch. A test should pin that views give the same display sets, in the same order, as iteration.